The panel-item tests, like several other suites in the project, wait on asynchronous conditions with hard-coded timeouts. Most are 5000 ms, and the wait for quotes at start-up is 10000 ms. Other suites use 2000, 3000 or 15000 ms. On a loaded or slow machine these budgets can run out before a correct result arrives, and the test fails for no real reason. We want every "wait until this becomes true" in the tests to allow one shared, generous amount of time. That removes the flaky failures and keeps the waiting policy in one place.

In this test file, every asynchronous check uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal timeout. init waits 5000 ms for the watcher to hold exactly one registered item and 10000 ms for the app's quotes to be non-empty. labelFollowsTheTitle waits 5000 ms for XAyatanaLabel to match the title and for each rotation tick to be announced. clicksReachTheShell waits 5000 ms for the popover to show, then to hide, and for the quick-actions menu to become visible. exportedMenuIsTheQuickActionsMenu waits 5000 ms for displayMode to become 1 and for the menu's toggle-state to follow. Each of these is a success wait: it ends as soon as the condition holds. A larger bound therefore costs nothing when things go well and only helps when the machine is slow. The mix of numbers reflects no intent; they are arbitrary guesses about CI speed.

I will use one shared constant, kPatienceMs, that the other suites also use. The AppShell, UpdateChecker, AIServices, SingleInstance and HttpClient tests switch to it at the same time, some as TestSupport::kPatienceMs after including TestSupport.h. In this file I write the bare name kPatienceMs, as the AppShell and HttpClient suites do. That probably means the file already sees it through an existing include or a using declaration; I need to check that before building. I am not choosing a value per call site. The whole point is that there is one policy, and it can be raised in a single place if CI gets slower.

The main thing to watch is a wait whose expected outcome is that something does not happen. Those waits must stay short, or they only make the suite slower. In labelFollowsTheTitle, the check that rotating in the first display mode announces nothing uses QTest::qWait(100) followed by a comparison. That is a fixed settle delay, not a deadline, so I leave it as it is. The other suites show the harder version of this problem. Where a test expects a timeout, as in the "slower than the deadline" row in AIServices and the "delay" fault in HttpClient, the short deadline has to stay short. The held-back answer is then pushed far beyond it, to 30000 ms, so only one outcome is possible. Nothing like that exists in this file; every wait here is for success.

One subtle case is refreshAndWait after the clock advances 600 seconds. The bound on that wait lives in the harness, not in this file, so I will check whether it still uses a literal and align it if so. The same goes for the QCOMPARE calls directly after a QTRY: they read state that the preceding wait has already settled, so they need no timeout.

No behaviour of the product changes, so no new test is needed. What the suite should still pin down is unchanged: one registered item, each title announced exactly once per tick, no announcement when the title repeats, clicks that reach the shell, and menu events that change displayMode and toggle-state. The only thing that changes is how long a correct but slow run is allowed to take.

Afterwards, I will run the suite under load to confirm that it passes and that the total run time does not grow noticeably. It should not, because every wait I widen ends as soon as its condition holds.